The player list header exposes only the menu command. Nothing can call the player list import directly, and nothing can check the import's parts on their own: the address test, the player lookup by IP, the name-list cleanup and the name merge. Other code and tests need those pieces as callable, documented operations. That makes the import's behaviour testable and reusable apart from the dialog.

Right now the header declares only ImportPlayerListFile1Click, so the whole import sits behind the menu handler and a host dialog. The implementation already splits the work: ImportPlayerLine checks addresses with IsValidIP, looks them up with FindPlayerByIP and, when a record already holds the address, folds the new names into it with MergePlayerNames. Those helpers need to be declared, with their contracts written down. I'll also declare ImportPlayerList. It returns the number of new addresses, 0 for a cancelled dialog or a missing file, and -1 when the file cannot be opened. Before importing, it takes any records a parse run added into the imported set, so the new imported records overwrite nothing.

Tests should check several edges. IsValidIP must need exactly four "."-separated whole numbers and must reject -1. FindPlayerByIP must match the IP exactly and return -1 when nothing matches. NormalizeNameList must drop repeated names, join the rest with single blanks, and leave the list as given past 50 steps. MergePlayerNames must drop words when no slot is empty. The header also needs string and string_view included.